Opening a damaged image, such as a JPEG that is cut short, currently fails. The user gets an error and sees nothing. Whatever part of the picture could be decoded should be drawn instead. The user should also be told that the picture is damaged, and that should stay visible in the image info after the notice is closed.

DrawPicture loads the file through LoadPicture and treats the result as a plain yes or no. When the load fails it returns false and leaves fitImagePending set. A truncated JPEG therefore counts the same as a missing file, even though the decoder probably has most of the rows. I am turning the load result into a status with a damaged state. That state counts as decoded, so sizing, the imageInfo text and drawing all go ahead as normal. When the status is Damaged, imageInfo gets the word for damaged from message 2387 in front of it. The word goes first so that a narrow status panel still shows it after the notice closes. The notice itself is probably raised inside the loader, so I need to check that it is shown in notice style.

The header comment has to say that a damaged picture is drawn as far as it was decoded. A test should cut an encoded noise JPEG in half and add an end marker after the cut. It should then check three things: one stretch is drawn, imageInfo carries the prefix, and exactly one notice-style dialog appears. The test fixture now needs the error stack and the error table loaded.